Purchase line arithmetic keeps its own private copies of amount rules: rounding to thousandths with a small allowance for binary noise, cutting a percent down to three decimals, and formatting three- and two-decimal text. The same rules are needed by invoices and memo lines, and each copy can drift, so one screen may show 27.004 where another shows 27.003. Purchase lines should follow the project's shared amount rules for rounding, reading back and formatting. Every figure it produces today must stay the same: unit buy, net pay, percent and PMRP.

Today this file defines its own floor3 and ceil3. Both scale by 1000 and nudge by a kNoise of 1e-7 so that a product like 9.001 × 3 does not tip to 27.004 or 27.002. It also has readBack3, which round-trips a value through three-decimal text. It exposes cut3 and cut3Text, which truncate to three decimals, and textNumber, which parses and then turns a non-finite result into zero. Output text is built inline with QString::number, using three decimals for net pay and two for PMRP.

The shared amounts module is taking on these rules. It is gaining floorThousandth, ceilThousandth and truncThousandth, and its tolerance constant, kThousandthHair, is also 1e-7. It is also gaining named formatters such as purchaseFigure, and the invoice code is already switching to purchaseFigure. Keeping private copies here means two definitions of one rule. So unitStep should floor through the shared helper, net pay should ceil through it, and the percent should truncate through it. Text should come from purchaseFigure and listAmount. The unit price's final three-decimal snap should go through SaleAmount::of(...).value() so it matches memo lines, rather than through a string round-trip. Before relying on that, I have to confirm it lands on the same thousandth that readBack3 did.

calcUnitBuy reads qty, dialog_mrp, percent_text and tbuy. netPayText then reads qty a second time for each row before calling calcUnitBuy. I'll read the four figures once into a small struct and compute the unit price from that struct. netPayText can then use the same read for both the quantity check and the product. The branching stays as it is. A positive tbuy with a positive qty gives unitStep(tbuy/q). Otherwise a positive qty and mrp give the stepped line total divided by q and stepped again. Anything else gives zero.

With the shared helpers covering these jobs, cut3 and cut3Text have no reason to stay. Any remaining callers in other files must move to truncThousandth or purchaseFigure, and I still need to search for them. textNumber would shrink to a plain parseOr. Dropping the finiteness guard is only correct if parseOr never returns inf or NaN, so I need to check that. Callers of textNumber elsewhere, such as the quantity handling in the save code, can call parseOr directly. percentText keeps its own isfinite check and its clamp to 0–100.

The edge cases are the ones the old code already covered. A value that is not positive makes unitStep return 0, and that includes NaN through the negated comparison. The percent is truncated with no noise allowance, exactly as cut3 did. Its text must keep three decimals, and purchaseFigure must not round it back up. PMRP must stay at two decimals. I also need to check how listAmount writes negative values and zero compared with QString::number(…, 'f', 2), because mrp minus the current discount can go negative.

Tests should pin down these results. netPayText for a 9.001 × 3 line must give "27.003". calcUnitBuy must be covered on both the tbuy path and the mrp/percent path, and must return zero when qty is zero. percentText must return nullopt for a non-positive total, clamp at 0 and 100, and truncate rather than round (for example, 33.3339 becomes 33.333). pmrpText must keep the two-decimal text, including a negative result. Unparseable text must read as zero everywhere.